Filling the result tables after a plot run is slower than it needs to be. A run can write up to a million cells. Each angle, five-decimal and Rp/Rs ratio cell goes through the general pattern formatter, and that formatter costs about twice what such simple fixed patterns need. I want these cells written faster. The text must stay exactly the same, including the locale decimal separator, zero written without a minus sign, rounding, and the handling of huge, infinite or not-a-number values.

Today AngleText, FiveDecimals and the ratio column in ReflectanceCellText each call FormatByPattern with "#0.000", "0.00000" or "0.000000". These patterns are plain: one or more integer digits, a fixed number of required decimals and no grouping. The general interpreter still parses the pattern and walks its machinery for every cell. Across a million cells that overhead dominates. The fix is a dedicated writer that takes the pattern plus its decimal count. It builds the text straight from ToDecimalForm(value, 18, decimals): the integer digits up to the exponent (padding with '0'), else a single '0', then LocaleDecimalSeparator, then the decimal places taken from digit index exponent + place - 1, padding with '0' out of range.

I am not trying to extend the general formatter with a fast path inside it, because that would touch every other caller. Instead I keep the pattern argument so the rare cases can fall back to FormatByPattern. Those cases are infinity, NaN, and exponents above 18. The fallback covers NotAvailable as well, if it is one of those special forms, and I still need to check that. The sign needs care. When the value rounds to no digits, as -1e-7 or -4e-6 do at five decimals, the general writer prints zero without a minus, so I emit '-' only when DigitCount > 0. For that case the exponent is treated as 0. Carries such as 0.999995 turning into 1.00000 should already be absorbed by the rounding in ToDecimalForm. The fixed 48-byte buffer is enough: at most a sign, 18 integer digits, a separator and 6 decimals.

The header needs a declaration and string_view. The test should compare the new writer against FormatByPattern for all three patterns under both separators. It should cover zeros of either sign, rounding edges, values near and past 1e18, infinities, NaN, denormals, NotAvailable, and a wide sweep of magnitudes with both signs.